Input routing in the runtime and forms decides what a control does by testing its kind against a fixed enum and casting to the concrete class. Adding or changing a control type means editing those checks in several places. The wanted outcome is that each control says for itself how it takes input, with behaviour unchanged.

Today the runtime compares `kind()` to `ControlKind::TextBox` in three places. In `deliverPadKey` it picks Space for a focused control that is not a text box and Enter otherwise. In `deliver` a mouse hit on a text box gives it focus before `click()`. `pressControl` does the same by name. `Form` makes the same checks and then `static_cast`s or `dynamic_cast`s to `TextBox` for typing and Backspace. I am dropping the enum and the stored kind from `Control` in favour of virtual queries. The runtime side then reduces to asking `takesText()`. It returns false by default and probably returns true only in `TextBox`, which I still need to check.

A `dynamic_cast` in the runtime would work, but it keeps the coupling to a concrete class that this change is meant to remove. The tests I would rely on: a mouse click or a named press on a text box moves focus there, and on a button it does not. The first pad key still maps to Space on a button and to Return on a text box. It also maps to Return whenever a box is open, whatever has focus.